The thrust forces calculation reports a horizontal direction for resultants that have no horizontal part. A single leg straight up or straight down comes out as pushing toward 180°, which is only an artifact of rounding. Opposite legs of one size may also fail to cancel exactly. Legs typed exactly on North, East, South or West can leave tiny stray parts across the axis.

The wanted behaviour is as follows. Legs on an axis, or vertical legs, have no part across. Opposite legs cancel exactly. A resultant with force but no horizontal part fails with a calculation error instead of showing an invented direction.

Today a lone leg at a vertical angle of 90 solves. It shows a resultant of 11,309.73 with a horizontal part of 0.00, a horizontal angle of 180°00'00" and a vertical angle of -90°00'00". A leg at -90 gives the same, with 90°00'00". The "bounds accepted" case uses azimuth 360 and vertical -90 and gets that same 180°. The 180° cannot come from anything the user typed. It probably comes from the sine and cosine of 90° in radians not being exactly zero. That leaves a residue on the order of 1e-17 in the horizontal sum, and the direction of that residue then gets displayed. The same residue probably keeps legs at 359°59'59" and 179°59'59", or at 90 and 270 with a rise, from cancelling exactly in plan.

The cause is the resolution of each leg into parts, not the display. My plan is to take the parts by quadrant. I reduce each angle to its offset within the quadrant and build the parts from that offset, so an angle on an axis gives an exact zero across it. Two legs typed opposite in plan produce equal and opposite numbers and cancel exactly. A vertical leg gives exactly zero horizontally. Once zero is exact, the rule is simple. If there is force overall but the horizontal sum is zero, a horizontal direction is undefined, so the calculation throws CalcError. If everything is zero, as in a straight run, it stays solved with blank angle texts.

I am deliberately not using a tolerance that treats a small horizontal part as zero. A threshold relative to the resultant would swallow real cases. One example is a 0.5 leg at 0°, one second short of straight down, beside a 48 leg straight up in metric. Its small horizontal part is real and must still give 180° with a vertical angle shown as -90°00'00". Exact zeros from axis handling avoid choosing any threshold.

There are edge cases to pin down. Due North at 360 must push South at 180. Due South pushes North, shown 0°00'00" and not 360. One second west of South should give 0°00'01", and one second east should give 359°59'59". One leg on each axis, with the West leg larger, must give exactly 90°. A vertical leg beside a level leg must give atan 36, or -88°24'32", with the horizontal direction at 270. Opposite legs of one size must give all zeros with blank angles, whether both are level or one is at 10 and the other at -10. Legs at 0/180, 45/225, 90/270 and 359°59'59"/179°59'59" should all behave this way. A case that cancels in plan but keeps a vertical sum must fail. Examples are both legs up 10, or both one second down, including in metric at pressure 1000.

The failure list and the comment on the zero-diameter case both need updating. "No horizontal direction" now covers the new vertical-only failure, so the zero case becomes simply "no force at all". The "bounds accepted" case still needs to exercise azimuth 360. I will pair it with a vertical of -0.0001 so it still solves: horizontal 11,309.73, vertical part 0.05, vertical angle 0°00'01". The old vertical-only worked examples move to the failing set as "straight up" and "straight down". One more failing case is a vertical leg beside a straight run that cancels. The new test uses pairs, so I include the utility header.

Other surveying calculations that handle axis directions and show North within one turn may need matching work. Whether any of them shares this resolution code still needs a look.